The client table only maps ids to names. Code that starts from a client's name, such as a channel name, cannot get back the fixed id. A reverse lookup is wanted that returns no id for "UNKNOWN" and for names outside the table, and that matches names exactly.

GetClientName looks an id up in kClientRows and returns the row's name, or "UNKNOWN" for an id without one. Several ids share that fallback, since 0 and 110007 are named "UNKNOWN" too. Nothing goes the other way. I want a name-to-id lookup that returns an optional. "UNKNOWN" has to be rejected before the table is scanned, because it does not pick out one client and the first matching row would be an arbitrary answer. Names not in the table also give nothing. The header needs optional and string_view.

A linear scan over kClientRows is enough; the table is small and fixed, so building a separate map isn't worth it. The comparison stays exact and case-sensitive, because the name is the key of channels and mutex names. The test should pin down two real names (VelEmulator gives 110002 and VelAppstore gives 200001), that "UNKNOWN" gives nullopt, and that a lowercase variant gives nullopt.